A view's `on_event` returns a bare bool in which `true` means "not handled, keep propagating" and `false` means "handled". That reads backwards, and views disagree on how they spell it. Event handling should report handled or not handled unambiguously, so view authors stop getting propagation wrong.

Today `LabelViewState::on_event` returns `true` when the label is not selectable and for any event it does not care about. It returns `false` after Focus sets `interaction_` to Focused, and after Blur resets it to Normal (the reset only happens if the label is focused). So `false` is the "consumed" answer. The dialog container and backdrop use the same raw literals. The menu views hide the meaning behind `HANDLED` and `NOT_HANDLED`, which probably just alias the same inverted bools. With a bool, nothing stops a handler from returning the wrong literal. A two-valued `canvas::EventResult` enum with `Handled` and `NotHandled` makes each return self-describing, and the compiler checks it once the virtual signature changes.

The meaning must map over exactly: every `true` becomes `NotHandled` and every `false` becomes `Handled`. `last_activity_` must still update before the selectable check. Every view override has to move together, and the dispatcher that reads the result also has to change; that still needs a look. Tests should pin down three things for the label. A non-selectable label returns NotHandled for Focus. A selectable label returns Handled for Focus and becomes Focused. Blur on an unfocused label returns Handled without changing state.